Several test sources do not match the project's formatter output. Some lines are broken at a narrower width than the style asks for. Trailing comments are padded out by hand, and some long case tables break in odd places. Running the formatter over the tests rewrites them, so any real edit to a test gets mixed up with unrelated layout changes, and a format check cannot pass. The tests should be brought to the project's configured style, with no change to what any test checks, so that formatting stays stable and later changes to the tests show only what they actually change.

The CLI cipher test builds a table of cases, each one a braced initializer for a local Case struct. Each case gives a name, the starting key, the arguments, the password file bytes, an exit code, the expected stdout, the expected message and an optional key to expect afterwards. At the moment these are hand-wrapped at a fairly narrow width, and the breaks fall mid-case. For "list a fast-mode file", its final `fast` sits on the line that follows it. The trailing `std::nullopt` of "list without a password" is pushed onto its own line in the same way. The struct's member comments are padded with extra spaces into a column. The streamed failure messages after `EXPECT_TRUE` are aligned under the `<<`. None of this is what the formatter produces.

The cause is plain drift. The code was written or last wrapped by hand, or under an older, narrower limit, and the configured style now differs. It allows longer lines and aligns trailing comments on adjacent lines two spaces past the longest of those lines, instead of padding them out further. A braced list that does not fit on one line gets one element per line. A long streamed message breaks before the `<<` with a continuation indent. The other test files show the same drift in small ways. Those include the cipher session tests, the CLI list and import tests, and the hostile-zip tests. A chained builder call there now fits on one line, and a string concatenation wraps before its `+`.

I could nudge a few lines by hand until they look right, but that only moves the drift around. The sound approach is to run the project's formatter over these test files and take its output as it is. Then the next person who formats gets no diff. It matters most for the case tables. Once a case is too long for the wider limit, each field gets its own line. That is longer but far easier to scan against the struct's field order. Short cases such as "decrypt" and "list without a password" now fit, so they collapse onto one line.

Because the tables are positional, the main risk is a field sliding to the wrong slot. So after formatting I check every case field by field against the old text. That covers the name, key, args, password bytes, code, out, message and keyAfter. The places to watch are where the old layout was awkward. "list a fast-mode file" must still end in `fast`. "list without a password" must still end in `std::nullopt`. "a card added to a protected file" must keep its `{}` for out and `""` for message. Every test keeps its strings, such as "Harbour\nMarket\n" and the pragma lines in the sqlcipher shell cases. The same goes for "Invalid password" and the 81-character password case.

Nothing outside layout should change. That means no renamed identifiers, no reordered includes and no edits to assertions. The UTF-16 check on the encrypted bytes only rewraps, and so does the `EXPECT_TRUE` with its stdout and stderr dump. In the other files the rewrap of `forEachListRow` has to keep `false` and `groupUid(group)` as the last two arguments, in that order.

No new test is needed. The existing suites should build and pass with the same results as before, since every value is the same. The formatter should then report no changes for these files. That second check is what this work actually secures.